File BLOBs can be taken from any file in a database's folder, and today that includes the engine's own files: user, info, alias and index tables, their temporary and backup variants, table files, the server log and the options file. It also includes a file that has a second hard link, which may really be a file from outside the folder. Clients should get neither. An engine file must be refused whatever its letter case and however it is named, whether through a symlink or an absolute path. A file that gains a second link after it was added must stop being readable.

The folder check for file BLOBs already follows symlinks. The existing test shows that a file swapped for a link pointing out of the folder reads as "<9992>" and that qnmGetBLOBLength fails on it. That check probably works on resolved paths only. Two things get past it. A hard link has no target to resolve, so a name inside the folder can be the same inode as a file outside. The engine's own files sit inside the folder, so the check lets them through. I want both refused when the BLOB is added, and the link count checked again on every read, because a twin can appear later.

Engine files are recognised by name. The match has to ignore case and cover the QNSUser/QNSInfo/QNSAlias/QNSIndex tables, their _new and _old variants, table files ending in .QN$ or .SC$, QNALIAS, and QNSERVER.LOG. The options file can have any name, so the server needs a way to register it. I'll put that in a small file_blob_path header with QNNoteEngineOwnFile, and the test can include it. A symlink named users.txt that points at QNSUser.QND must be judged by its target, not by its own name. An absolute path to an engine file must be refused the same way as a bare name.

The test writes each engine name and registers server.opt. It expects every Add to fail with empty Data, and the Add for the symlink and for the absolute path to fail too. It then hard-links the outside file in as hard.txt and expects that Add to fail. It adds inside.txt, then gives it a twin, and expects Add to refuse both names. It expects the existing BLOB to read "<9992>" while the twin exists and "inside" again once the twin is removed. A TCP test should also confirm that a remote client gets the same refusals.